Two places that write a report, TForm1's batch report and the call report in WriteReport, each repeat the same block that holds off SIGINT and SIGTERM around replacing the file. The report-writing helper should offer this protection itself. Then a stop can never leave a half-replaced report, and a future writer cannot forget the protection.

Right now TForm1::WriteBatchReport and WriteReport each build a sigset with SIGINT and SIGTERM and block it with sigprocmask. Each then calls ReplaceFileContents and restores the previous mask. The copies are identical, so the protection depends on every caller remembering to add it. I want one wrapper next to ReplaceFileContents in the replacement-file module, declared in its header with a comment saying why. It blocks the two signals, does the replace and restores the saved mask, and stops are delivered once it finishes. I prefer this to adding the blocking to ReplaceFileContents itself. Not every use of that function may want signals held, and the plain version stays available.

The wrapper must return the inner result unchanged, so that `error` still carries the reason. That matters because both callers build their messages from it. The implementation file needs <signal.h>. Other callers of ReplaceFileContents that write reports probably deserve a look as well. A test should check that a pending SIGINT is not acted on during the write and that the caller's mask is restored on both success and failure.